The amounts dialog accepts any number of decimal places up to 99, but the settings reader quietly clamps the value to 10. A user who types a large value sees it saved differently, with no explanation. The dialog should reject values over the real limit, name the allowed range, and agree with the settings reader on a single cap.

In TModimpo::ApplicaClick, the decimali field is rejected only if ParseWholeNumber fails or the value exceeds 99, and the error message is the same in both cases. ReadSettingsText, meanwhile, clamps Decimali to 0..10 using a literal. So a value like 50 passes the dialog and is then quietly cut down when the settings are read. I'll define one constant, Settings::MaxDecimali set to 4, since more decimals only widen amount fields and grid columns. Both the reader's clamp and the dialog will use it. In the dialog I'll split the check. A value that doesn't parse keeps the plain error. A value that parses but is over the cap gets a message stating "tra 0 e %1", filled from the constant. Both cases put focus back on the field.

The field's two-character filter stays as it is. That way a too-large value like 99 can still be typed, and the user sees the range message instead of the input being truncated. I'll reword the comment to say that.

The settings test should assert against MaxDecimali rather than 10. It should also include a value above the cap, such as 5, to check that it gets clamped. Other places that assume 10 decimals probably need a look.